The spreadsheet-filling header for reports declares its free functions in PascalCase (CellName, SetSheetCells, ReadActiveSheet, FillSpreadsheet and so on) and puts them straight into the top-level vt namespace. The rest of the project is moving to camelCase function names, and the report code should sit in its own nested namespace. The functions should be renamed to camelCase and grouped under a reports namespace. Existing callers that write vt::… or rely on being inside vt should keep compiling without edits, which keeps the rename cheap for tests, the fuzzer and the office code.

Today the header opens namespace vt and declares CellRef, CellText and SheetCells, along with a family of PascalCase functions. These cover cell names (CellName, ParseCellName), sheet XML (SetSheetCells, ReadSheetCells, ReadSharedStrings, ReadActiveCell) and the package level (ActiveSheetPart, WithActiveSheetCells, ReadActiveSheet with its path and Package overloads, FillSpreadsheet). The implementation file defines them in vt as well. Inside it, the number helper is still called as IntegerText rather than integerText, so this file is lagging behind the camelCase convention.

I'll rename every function here to lowerCamel. The signatures and the comments describing behaviour stay exactly as they are. I'll also change the enclosing namespace to vt::reports in both the header and the implementation. The types CellRef, CellText, SheetCells and SpreadsheetView keep their names, since only functions follow the new convention. An alternative is to leave everything in vt and only rename. The nested namespace is still worth doing now, while callers are being touched anyway. The fuzzer calls vt::setSheetCells and catches vt::SpreadsheetError, and the tests call readActiveSheet and openExpenses unqualified. To avoid rewriting every qualification, I'll close vt::reports and then, in vt, add using namespace vt::reports. That keeps vt::X and unqualified lookup inside vt working. The trade-off is that the nested namespace gives no isolation yet, but that can be tightened once callers migrate.

There are some edge cases. The implementation's anonymous namespace moves inside vt::reports, so its helpers that call parseCellName and cellName still resolve. SpreadsheetError, PackageError and Package are probably declared in vt or pulled in from zip_parts.h. The using-directive only goes from vt into reports, so code inside reports that names them unqualified still finds them through the enclosing vt scope. The using-directive in a header is broad. It is acceptable because it only re-exposes names that used to live in vt directly. Argument-dependent lookup on CellRef now points at vt::reports, which is fine.

Every caller needs updating to the new spellings: the writer's own uses, the fuzzer, the report command tests and the office report code and its tests. The office helpers elsewhere (openExpenses, openWordReport, openElsewhereMessage) are being renamed in the same spirit and need their own header looked at. Existing tests already pin the behaviour: fuzzer round trips of setSheetCells through readSheetCells, and readActiveSheet on generated reports. They should pass unchanged apart from spelling, which shows the rename altered no behaviour.